Story scripts can call the trigger functions (TriggerEnable, TriggerDisable, TriggerSetInteger, TriggerGetInteger, TriggerGetIDByName, TriggerPlaceHero, TriggerActivateOnEnter) and the camera functions CameraToTrigger, CameraToPerson and CameraSetAfterScript. Today these entries in the script function table have no handler, so scripts that use them do nothing. Quests that open gates, check trigger state, place the hero at a trigger, or run a camera shot after a script fail without any sign. These calls should work now that the trigger system exists, and the trigger list should follow the current scene.

The script function table pairs each name with a signature, a return type character and a handler pointer. Right now every Trigger* entry and the three Camera* entries have nullptr as the handler, so the dispatcher has nothing to call for them. The trigger subsystem now lives behind a header under game/story and is becoming a real global object, g_Triggers, with Init, Done and ResetForLocation. The old CTriggers static placeholder is going away, so the script side can finally connect to something real.

My plan is to include the triggers header in this file and point the ten nullptr slots at handlers: ScriptTriggerEnable, ScriptTriggerDisable, ScriptTriggerSetInteger, ScriptTriggerGetInteger, ScriptTriggerGetIDByName, ScriptTriggerPlaceHero and ScriptTriggerActivateOnEnter, plus ScriptCameraToTrigger, ScriptCameraToPerson and ScriptCameraSetAfterScript. The signature strings and return characters stay as they are, because scripts are already written against them. That includes TriggerSetInteger returning 'i'. The handler has to honour that, probably by returning the old or new value, and I need to check what callers expect. The camera functions belong with the triggers because CameraToTrigger takes a trigger id, so they have to resolve ids through the same list. I will declare the handlers next to the trigger code rather than in this file. That keeps the table as pure wiring, the same way the existing global-flag handlers are done. CameraToPerson still refers to persons, and CPersons is not built yet. Its handler will probably need to cope with a missing person, either by tolerating it or by doing nothing.

Several other pieces have to change with this. Game start-up and shutdown must call g_Triggers.Init and g_Triggers.Done where the comments currently list CTriggers as not built. SetCurrentScene must call g_Triggers.ResetForLocation so that the active set is rebuilt from the g_TriggerList entries for the new scene. The demo data writer should write some scene extras, probably triggers, so that a demo scene actually has triggers to find. For edge cases, TriggerGetIDByName with an unknown name, and any call given an id that is not in the active set, should not crash. Scene names should match without regard to case, the same way slot lookup already does.

The scene test is the place to pin this down. Clear g_TriggerList and add one circle trigger for scene "b". After SetCurrentScene(L"B"), g_Triggers.active should hold exactly one entry. After switching to a scene that does not exist, the active set should be empty. This replaces the old resetCount check and cleans up the global list afterwards. The script handlers still deserve their own tests: enabling and disabling a trigger, a set followed by a get, and looking up an id by name.